Row preparation is tied to the whole map generator. It cannot be built, or tested, without the full generator object, even though it only needs two things: the learned squares, and the per-run working state (column candidates, join lists, sub-chains, eliminated joins). I want row preparation to take those two separately, so it no longer depends on the whole generator. Its tests and shared fixtures should run on a light object holding only learned data and run state. Behaviour, width limits and every existing expectation must stay exactly as they are.

Today `RowPreparer` is built from a single `MapGenerator&` and a `RowSettings`. Through that one reference it reads the learned squares (`Sq(a).Right`, `SquareCount()`) and writes per-run fields such as `ColumnCandidates`, `EliminatedJoins`, `SubChains` and `SubChainCount`. The tests in this file build a whole `MapGenerator` via `MakeGenerator`, hand it to the preparer, and then poke its fields directly. Helpers like `SetPairCounts`, `ReferenceLive`, `ReferenceThin` and `ReferenceJoins` all take a `MapGenerator` for the same reason. That couples row preparation to the full generator, even though it only touches those two kinds of data.

The need is to split those two roles at the constructor. `RowPreparer` should take one reference for what was learned and another for the run's working state. Each caller then decides where those live. I could have kept a single argument and only changed its type, but two references make each dependency explicit. They also leave the generator free to keep learned data and run state in different places later. The cost is that every construction site changes from `(*g, settings)` to `(*g, *g, settings)`.

For the tests I want one object that can fill both slots: a `LearnedRun` holding the learned squares plus the run fields, made by `MakeGenerator` and passed twice. That keeps each test body the same apart from the extra argument. The code that reads `g->SubChains`, `g->EliminatedJoins[1][0]` or `g->ColumnCandidates` afterwards keeps working as long as `LearnedRun` exposes those members under the same names. I need to check that it does, along with `Sq` and `SquareCount`, which the reference helpers use. The fixture header should include the new header instead of `generator/generator.h`. Its `Learned`, `SetUpChain`, `SetVariants` and `Burster` should switch to the new type, and `SearchTables` must accept it. Other suites change the same way: `RandomCounted`, `Case`, and `CompleteRowSquares`. One integration test that read `s->gen.Run.FirstLineAttempt` probably needs an accessor such as `s->Run()`, because run state may no longer sit inside the generator in the same shape.

Edge cases belong in the constructor checks, not in the tests. A default-constructed, unlearned object passed in both slots must still be rejected with `Error`, just as the unlearned `MapGenerator` was. The width limits must also be unchanged: `Settings(13)` and `Settings(207)` throw, while `Settings(14)` and `Settings(206)` work. The widest case must still give `MaxSubChains` sub-chains over 201 column pairs. Passing the same object twice means the learned side and the run side alias. Nothing in preparation should assume they are distinct objects, for example by clearing run state in a way that also wipes learned lists.

Apart from the type change, I am deliberately leaving the test logic alone. The comparisons against the plain-loop reference implementations only stay meaningful if the helpers keep reading the same learned data the preparer sees. Since both come from the same object, that holds.

The existing expectations are what pin this down, so none of them should move. These include sub-chain borders at the fewest pairs around every tenth column, re-preparation keeping variants, and the choice weighting (neutral draws, connector preference, avoidance, and the 0.75 leaning above 0.35). Also the object filter never making a completable row impossible, and the throw on an empty candidate list. If they all pass unchanged with the two-reference constructor, the split has not altered behaviour.